Controls can only be placed by absolute bounds today. A form with a toolbar, a status bar and a page control has to compute every rectangle by hand and recompute them on every resize or visibility change. Ported VCL forms also carry an "Align" property that we cannot read. Controls should be able to dock to the top, bottom, left or right of their parent, or fill the remaining client area. Docked controls should stay laid out when the parent resizes, a sibling is hidden, or a control's size changes.

Right now Control only stores bounds_, and setBounds just assigns and calls changed(), so nothing repositions children. I plan to keep an alignment per control and let the parent lay out its docked children. It goes in fixed passes: top, then bottom, then left, then right, then client. Within a pass, children keep controls_ order. That way top and bottom bars span the full width, left and right ones get the remaining height, and the client control takes what is left. The realign has to fire when alignment is set, when a docked child is parented, resized or hidden, and when the parent itself is resized. Placing a child changes its bounds, and that makes it realign its own children. A docked child whose bounds change also asks its parent to realign again. I guard that re-entry with an aligning_ flag instead of trying to detect cycles. Sizes clamp at zero. Hidden children are skipped. Align also needs registering as an enumeration property so forms can stream it.

The test should check the layout a real form uses. A ToolBar on top at its height of 29, and a 50-pixel panel on top below it because it comes later in controls_. A StatusBar at the bottom, and a PageControl filling the rest. After hiding the panel, the page control should grow up into its space. After a form resize, the status bar should sit at the new bottom and the page control should take the full width.